The evaluator still uses the standard library's pow for the ^ operator and for x-th roots, while the other engine functions (exp, ln, log, the trigonometric and hyperbolic ones) are moving to the engine's own routines. Power and root results should come from the same routines, probably so that answers agree with the rest of the engine. Separately, every number typed into an expression goes through the general text-to-number rule. Short plain numbers, which are almost all of them, should be read faster, giving exactly the same double as before.

Today ApplyBinary computes '^' as std::pow(x, y). For '|', the x-th root of y, it computes std::pow(y, exponent), where the exponent is 1/x or a signed infinity when x is zero. Each result is rejected with msg::kPower or msg::kRoot when it is not finite. Number tokens without '/' and each part of a fraction in FractionValue are read with text::TextToNumber. The neighbouring function tables now call Exp, Ln and Arctangent from the engine's own headers. Leaving pow here would give power and root results a different provenance from exp and ln, probably with different last-bit behaviour across platforms. So I'm switching both calls to Power from engine/exponential.h. The finiteness checks, the zero-root exponent and the messages stay as they are.

For reading numbers, number_text_buffer.h now offers ReadNumberText. It claims to return exactly what TextToNumber returns. It takes a fast path only for text made of digits and at most one '.', with between 1 and 15 digits. Anything else falls back to the general rule, including signs, exponents, a second point, empty text or a lone '.'. That fallback matters for fraction parts, which may be empty or odd, so behaviour on malformed input is unchanged. Using this reader is better than speeding up TextToNumber itself, which stays the single general rule. The include moves from number_text.h to number_text_buffer.h. I still need to check whether anything else here depends on the old header.

The bit-exact agreement between the two readers is already pinned down by edge-case and randomised tests. For this file, a test should check '^' and '|' on ordinary values. It should also cover a zero root index and overflow, confirming that kPower and kRoot are still reported.